Today a broken row in an option table compiles without complaint. A value option can lack its value name or needs text, number limits can be reversed, a name or letter can repeat, and a row can have no apply step. The fault shows up only when the parser or the help output reaches that row. Table mistakes like these should fail the build, both for the real options and for test tables.

The parser and the help text trust every OptionRow. They assume a row that takes a value has valueName and needs set. They assume a WholeNumbers row has smallest no greater than largest and a most between 1 and MostNumbers. They assume a Word row has its words list, and that apply, name and help are never null. Nothing enforces any of this, so a new row with a gap or a duplicate long name or letter would only fail at run time, probably with a null read or an ambiguous match. Because the tables are constexpr arrays, I can check them with a constexpr function over a span<const OptionRow> and a static_assert beside each table. Then any mistake breaks the build rather than a user's run.

A runtime check at parse start would catch the same mistakes, but only if that path were run, and it would add a code path for errors no user can cause. The function also requires use None to go with kind Nothing, in both directions. The letter check skips '\0', because many rows have no short letter. The duplicate check is quadratic, which is fine for tables this small. I need std::string_view to compare names inside constexpr, and cstddef for size_t. Both the real Options table and the test FutureOptions table get the static_assert. A test could also pass deliberately bad tables to IsWellFormed and expect false, one for each rule.